Undoing a deletion in the graph object list is slower than it should be. The undo history puts each object back by adding it at the end and moving it to its old index, and every one of those moves renumbers the whole list. When the object goes back exactly where an object was taken out, the move should be cheap. Order, indices and precedence must stay correct in both move directions.

Today `TGraphObjectList::Move` has one cheap case, which erases the object's slot and appends it again. Every other move takes a `Snapshot()`, erases and inserts in the vector, and calls `Rebuild`, which renumbers everything. Removing objects leaves empty slots, so the list is not `Dense()`. Yet the undo pattern (remove, add again at the end, move back to the old index) still pays for a full rebuild on each move, even when an empty slot sits right where the object belongs. I will try a hole first and fall back to the rebuild. If the list is dense there is nothing to reuse. Otherwise I work out the slots of the neighbours the object will have. I map each target index back to the present list by skipping `fromIndex`. If those two slots are at least two apart, every slot between them is empty, so the object can go into `before + 1`. Its own slot is cleared, the Fenwick counts are adjusted and `FSlotOf` is updated. Trailing null slots are trimmed from `FSlots` and `FTree`, since the appended object usually leaves one at the end.

There are edge cases. The object's own slot may lie between the neighbours and be the hole itself; clearing it and then filling it nets out. When `toIndex` is 0 there is no left neighbour, so `before` is -1. A target at the very end probably goes through the existing append branch, but I should check that `SlotOfIndex(present(toIndex))` stays in range there. The test has to pin down the undo sequence: items in order, every `IndexOf` correct, `Precedes` holding across the refilled slots. It also needs a forward move into a hole.